Value texts in the engineering notation are never errors: "10u" quietly becomes 10, "abc" becomes 0 and "1,5" becomes 1. The command line should be able to tell when a text was read only in part, so it can note that on standard error while printing exactly the same result, and so tolerances can insist on a whole number. The parser needs a companion check that agrees with it character for character. Blank or empty texts, and anything the formatter itself writes, count as read whole. How values are parsed must not change.

Today ParseEngValue strips trailing spaces (while more than one character is left), takes off one trailing prefix letter if the text is longer than one character, and hands the rest to ReadLeadingFloat. That reader skips leading blanks, takes a sign, digits with an optional point and an optional exponent, and silently stops at the first character that does not fit. Nothing reports where it stopped, so a caller cannot tell "10" from "10u" or "12abc".

The check has to agree exactly with what the parser does, or the notes will lie. So I don't want a second hand-written grammar. I'll move the trailing-blank and prefix stripping into a shared TakeOffPrefix that returns the multiplier (1 for none), and give ReadLeadingFloat an optional out-parameter for the position where the number ends, 0 when there is no digit. ParseEngValue then becomes an empty check, TakeOffPrefix and the read. Because stripping never shrinks the text below one character, the empty check can come first without changing any result. The new check returns true for a text of only spaces, otherwise strips the prefix, reads, and requires a non-zero end with only IsCSpace characters after it, because blanks may sit between the number and its letter, as in "3 k ".

The edge cases follow from that. "k" and "\xB5" alone are a single character, so the letter is not taken off and nothing reads. "1e" reads only the 1, because a dangling exponent is not consumed. "-" has no digit. "4.7k\t" is not whole, because only ' ' is stripped from the end, so the tab blocks the prefix. "4.7kk", "1.5.3", "1 2", "0x10" and "inf" all leave characters behind. "Error" from the formatter leaves characters too, but every number the formatter writes must read whole.

The header needs the declaration, with a comment giving the examples. A table-driven test should pin down these rows and loop FormatEngValue over exponents from -13 to 10 with a few mantissas, expecting every result to read whole. The command-line side probably uses this to print notes such as "'10u' read as 10" and to reject "--tol R1=5abc". Its own tests cover that.